This source file, like several others in the tree, does not match the project's formatter style. A few statements overrun the line limit, and one wrapped declaration is not laid out the way the formatter lays it out. As a result, running the formatter produces unrelated churn, which makes real changes harder to review. The code should be brought into line with the formatter, with no change in behaviour.

The file builds the list of available Qt platforms in platformNames, reports a missing or unknown platform in checkPlatform, and picks the plugin directory in main. Three statements in it do not match what the formatter expects. The QJsonArray keys initialiser in platformNames and the "Qt has no such platform" error assignment in checkPlatform are each a single long line, probably past the configured column limit. The pluginDirectory ternary in main is broken after the equals sign, while the formatter would keep the condition on the first line and align the ':' branch under the '?'. This is probably a consequence of the formatter configuration, likely the column limit or its penalties, and the same reformatting touches several other sources and tests too.

I want exactly the formatter's output here rather than hand-picked breaks, so that future runs leave the file alone. The keys initialiser breaks after the '='. The error message breaks before .arg, using a continuation indent. The ternary is reflowed around '?' and ':'. Token order, the string text and the logic all stay the same, so the error messages and the platform lookup behave exactly as before. There is nothing behavioural to test. What matters is that the project still builds and that re-running the formatter over this file yields no further changes.